On virtual time, the headless host holds its clock only through a single busy probe that each test or caller sets by hand. Background work and page loads can slip past it, and ad tests poll a controller-specific flag. I want one shared notion of outstanding work that covers HTTP exchanges, background jobs and web view loads. Scripted runs should then wait for the network reliably, while a stalled connection still times out.

Today a URLConnection keeps itself alive with shared_from_this while work is outstanding, but nothing outside it knows that. The host relies on setBusyProbe, and tests wait on PellarController::anyAwaitingServer. I am giving URLConnection a PendingWork::Token member. It begins in the constructor and reports progress when a hop is sent, a head is handled or a chunk is read. Progress matters because a connection that has gone silent should let virtual time move on, so its time-out timer can still fire.

Ending is the delicate part. In fail() and finish() I move the token into a local, so it is released only after the delegate's callback. Anything the delegate starts is then counted before this connection stops counting, and the total never dips to zero in between. stop() releases the token for cancel(); I should check that releasing an empty token does nothing. A test should pin the hand-off from delegate to follow-up work and the silent-connection time-out.